At launch, the app blocks on the preloaded snapshot first thing in applicationDidFinishLaunching. That happens before the command hooks, the main window, the menu bar and the window frame restore are set up. All of that work could overlap with the background decode, but it only starts once the wait ends, so the wait adds to the path to the first frame. The snapshot should be awaited only when the views actually need it. The restore must still land before the UI store and views are built.

Right now applicationDidFinishLaunching begins by calling preload_.waitFor(150ms) and, on success, sending Action::Restored to store_. Only after that does it build the AppCommands hooks, create the MainWindow, set up uiStore_, the RootView and the RefreshScheduler, build the menu bar, and restore or centre the window frame. The snapshot has been decoding in the background since before the application object existed. Blocking first throws away the chance to do the independent setup while the decode finishes.

The only consumers of the restored state are the UI store and the views built on it. So I move the wait to just before AppUiStore is constructed: after the window, menu bar, and windowFrame_ restore/centre, and before uiStore_, NowPlayingView::useMilkdrop, RootView, RefreshScheduler and setCentralWidget. The 150ms cap stays, so a slow disk still only costs the restore, and the waiting window now includes the time spent on window and menu setup. I could move the wait even later, after the view is built, but then the views would first render default state and need a re-render on Restored. Keeping the restore ahead of AppUiStore avoids that.

Some ordering needs checking. The menu bar's isChecked callback and the command hooks (showMain, showAbout) now exist before the restore and before uiStore_. I should confirm that nothing they touch during construction reads uiStore_ or restored state, and that MainMenu::build does not query checked state against an unrestored store in a way that sticks. The firstFrameDrawn connection still comes after setCentralWidget. A test should pin down that the store already holds the restored state when AppUiStore is constructed, and that when the wait times out, startup proceeds with the default state.